The archive slot list in the dialogs can end up too narrow for its captions, so long slot names get cut off or the user has to scroll sideways to read them. Each caption should show in full, with no horizontal scrolling, so slots can be told apart at a glance.

Right now newArchiveSlotList builds a QListWidget, adds one item per archive::ArchiveSlot caption, and returns it with default sizing. Nothing ties the widget's width to its content, so the layout is free to shrink it below the longest caption. When that happens, Qt falls back to a horizontal scroll bar or the text gets clipped. I want the list's minimum width to follow the widest caption. I'd rather do that than set a fixed pixel width, because captions come from archiveSlots() and can change, and fonts differ from platform to platform.

sizeHintForColumn(0) gives me the widest item. On top of that I add the frame on both sides and the width of the vertical scroll bar, because a long slot list will show one and it takes space from the viewport. I also turn the horizontal scroll bar off so it never appears at all. Reading the vertical bar's size hint needs QScrollBar included. A test should check that every item's width fits inside the viewport with no horizontal scrolling, including when the vertical bar is visible.